The option and job structs still use the old field names taken from the stored settings. They mix Pascal case, German words (SendeVerzeichnis, EmpfangsVerzeichnis, DRasEintrag) and cryptic forms (AddTimeStampC/E, ParsingType, Modemspeed). This makes every reader of the watchdog and transfer code stop and look names up. The fields should get clear camelCase names. The INI keys on disk must stay exactly as they are, so existing configurations keep loading.

The watchdog arms only when s.Options.Auto is set, the station is not editing, it is connected, and TimeoutControl is above TC_None. It then parses "00:" plus RebootAfterTimeout, and a zero limit means the watchdog is off. TimeoutReached branches on TimeoutControl to either restart the software or reboot the machine. None of that logic is wrong. The problem is that GlobalOptions and TransferJob expose names that no longer say what the fields mean. "Auto" can be a plain member name in C++, since only lowercase auto is a keyword, so the rename to autoMode is not forced. I rename the members to autoMode, timeoutControl, rebootAfterTimeout and so on. The watchdog's arming condition and timeout dispatch stay the same.

The part to be careful with is persistence. The global-options key table pairs each INI key string with a member pointer. I keep the key strings ("Auto", "SpezialScan", "NoFTPDisconnect", "SaveSuccessfulCopies") and change only the member side. Stored files therefore keep reading the same, including options that were renamed for meaning, like keepFtpConnected and logSuccessfulCopies. ReadGlobalOptions still clears autoMode first. The job reader and writer need the same treatment, and any other users of these members still need a look. The watchdog tests and the job round-trip tests get the new names. The round-trip tests should stay the same otherwise, so they confirm the old Kopf keys like AddTimeStampC still map to the right fields.